When undo or redo restores a saved input state whose section type differs from the current one, the results calculated for the other type still count as current and stay on screen. Restoring a state with a different type should behave like choosing that type by hand: nothing from the other type is shown as a valid result.

At present StandSetzen writes the saved copy back into the Projektzustand, including Typ. It only treats the generated outline specially when the type is "A" before and after. Berechnet and Ergebnisse are never touched. So after going from a "T" project with calculated area and Iy back to a polygon "P", the flags still claim current results of a type that no longer applies. I compare p.Typ with stand.Typ before overwriting it. If they differ, I clear Berechnet and set Ergebnisse to 0, which matches what choosing a type by hand probably does. Results are not part of Eingabestand, so restoring them is not an option.

The window needs the same treatment. In standZeigen, when vorher.Typ differs from p_.Typ, I empty MSFlexGrid2 and clear Label14. The header comment on StandSetzen should say this too. The test builds a triangle, switches it to "T" with the defaults, fakes calculated results, and then restores the polygon state. It checks three things: Typ is "P" again, Berechnet is false, and Ergebnisse is 0. It also checks that Unterschied against the restored state reports no changes, so the inputs themselves come back intact.